Pressing "next" can end the wrong track today. It can arrive while a new file is being opened, or after the track it meant has already finished. A skip should end only the track that was playing when it was asked for. Starting a file should also never be undone by a player that runs between the steps of the start, since an interrupt can ready the player at any moment.

Today player_next just sets skip_request to 1, and the player takes that flag at its next refill, whatever track is current then. If the skip lands while player_play_file is starting a new file, or after the old track has already ended, it kills the new track. player_play_file also stores the path before it clears skip_request, and raises open_request before it clears playing. A player that runs between those stores can open the new path and then see it ended, or build a list entry over it. I'll make the skip carry the track_serial of the track started last. The player will take it only when it matches, and 0 will mean none. A boolean flag plus clearing it at the right moment can't close the window, because the player may run between any two stores. In player_play_file I'll reorder the stores: single-file mode first, then playing and skip cleared, then the offset and seek_pending, then the path, and open_request last.

skip_request leaves the flag checks in the invariants, and a new check bounds it to between 0 and track_serial. The test for "next" with no track started should now expect 0, not 1. Tests should also pin that a skip made during an open ends that track, and that a stale skip never ends a later one.